The detection script misbehaves when the Windows build number is written in the machine's local number format, for example "17,110" or " $17,110.00 ". Such values can be misread or can stop detection early. Detection should always reach its normal result, whatever the format. The scheduler property (the SETPSHED setting) should be applied only when the value, read as the system reads numbers, meets the build bound. Negative forms such as "(17110)" or "17110-" must not count as meeting it.

The script probably reads the build number as a plain string and compares it numerically against the bound that gates SETPSHED. That works for "17110". But the value can reach the script already formatted with a thousands separator, a currency sign, surrounding blanks, decimals, or an accounting-style negative. A naive conversion then either fails, and may derail the rest of detection, or gives the wrong number. I still need to look at how the script converts the value. I want it to follow the system's number-parsing rules rather than strip characters by hand. Hand-stripping would be easy to get wrong for parentheses and trailing minus, which mean a negative value and must fall below the bound.

The test has to pin down two things for each format. First, detection still ends with " /SETGPIO2" on a Windows 10 machine with the ACPI\ZRVA0010\0 device and all products written. Second, the "Setting property SETPSHED" log line appears exactly when the parsed value meets the bound. The rows run: plain 17110, "17,110", "17,109" just below the bound, currency with blanks and decimals, "(17110)", and "17110-". A data-driven case with a boolean "scheduler" column checked through QTEST covers all of these in one function. I also need the test harness's setBuildNumber to accept an arbitrary string, so the formatted value reaches the script unchanged.